The outline command only ever reports a variable font's glyphs at their default design. The glyph command is gaining `--location TAG=VALUE[,...]` and `--instance NAME`, and outline needs the same options. That way the JSON outlines can be requested at any point in the design space or at a named instance.

Today runOutline takes its arguments by const reference. It parses the glyph selection, opens the font and checks the selection. It then calls ResolveGlyph with only the font, the glyph index, the working values and the message sink, so every outline comes out at the default location. ResolveGlyph is gaining a location parameter, and ViewState is gaining a `location` member. That means this call site has to pass a location anyway. I'll pass view.location here, as DrawGlyph does.

I'm mirroring runGlyph. The first step is to take the arguments by value so takeLocation can strip `--location` and `--instance` before the count check and the selection parsing. Otherwise those tokens would be read as glyph numbers. After selectGlyphs, applyLocation resolves the request against the font into a ViewState, and any usage error's status is returned. That covers an unknown tag or instance, or either option on a font without fvar. Without either option the view holds the defaults.

Tests should check that outlines at a named instance differ from the default. They should also check that a bad tag gives a usage error, that either option on a non-variable font fails, and that plain invocations are unchanged.